The shift-anomaly buttons, the per-employee summary report and their tests each describe the seven shift windows their own way. The buttons look up a query by button name such as "Command8". The report walks a separate query list with its own start and end indices and captions. The settings times travel as a report-specific array. Because of this, the summary columns, the button captions and the validation messages can drift apart. I want one shared catalogue of windows that the buttons, the report and the tests all read. That way a window's bounds, name and column caption are defined once and always agree.

Today the summary test walks `kq::queries::shiftQueries()`. For each `ShiftQuery` it reads `startIndex` and `endIndex`, and it labels failures with `q.caption`. It keeps a running `column` counter that starts at 3 and indexes the cells of the summary row, while the times come from the `ShiftWindowTexts` array returned by `windows()`. The production side is moving to a shared `kq::shifts` catalogue. `windows()` lists `ShiftWindow` entries, each pointing to a `Window` with `startTime` and `endTime`, and `anomalyCaption()` supplies the report column name. `runShiftQuery` now takes a window index instead of a `ShiftQuery`. The times now travel as `kq::shifts::WindowTimes`. The old type name and the query list no longer describe anything the report uses, so the test has to follow.

I'll loop by index over `kq::shifts::windows()`. I'll pass `int(i)` to `runShiftQuery`, and the expected column becomes `3 + i`. An index loop is better than keeping a separate counter, because the report builds its columns in the same catalogue order. It also matches how the buttons now map to indices 0 through 6. The failure message should use `anomalyCaption()`, so a mismatch names the column exactly as the report labels it. The `windows()` helper and the prerequisites test, which corrupts `bad[7]` to "Text1", just change type to `WindowTimes`. The report now reports bad times through `firstWindowTimeProblem` and `describe`. I still need to check that the expected error text in that test agrees with what `describe` produces.

The test should continue to pin down two things. First, every summary count equals the row count the matching window's query returns for that employee over 1 to 4 December 2026. Second, a malformed window time makes the report throw before any query runs.